Two frame painting cases need to work, and tests must guard them. A minimised secondary (non-main) form should paint as a title strip only: the cache is as tall as the top border, caption and bottom edge, not the full window. Its minimise button should show the restore picture, and its maximise button should keep the normal maximise picture. Separately, when a skin defines a FORM TITLEBAR mask, the frame should paint it behind the caption buttons, from the start of the buttons area to the right edge. Forms without a system menu should not get it at all.

The frame cache currently sizes itself from the full window and paints borders, title and buttons. I need to check what happens when `Wnd.Minimized` is set on a form that is not the main one. The expected result is a 160-wide cache whose height is the top border, the 19-pixel caption and a 2-pixel bottom edge, which is 4 + 19 + 2. The title section's `HotColor` should fill the strip from (1,1) to (60,25). `InitButtonImages` also has to pick images by state. For a minimised window the minimise slot should use `MaskNormBtn` (restore), while the maximise slot keeps `MaskMaxBtn`. I expect this choice to live in `ButtonImage` and the cache size calculation. Both probably still need adjusting so the minimised path skips the client-height part.

The TITLEBAR mask is the second gap. The skin can carry a FORM/TITLEBAR entry in `ma`, and it should be tiled in the caption band behind the buttons. I'll place it from the left edge of the buttons area to the right edge of the window, not across the whole caption, so it never covers the caption text. With `CornerForm` the buttons area is three 21-wide slots (63). On a 100-wide form with 1-pixel borders, that puts the start at 100 − (2×1 + 63) = 35. Tying the position to `ButtonsAreaWidth` rather than a fixed offset keeps it right when button pictures are missing and default widths apply. Vertically it should stop at the caption's bottom, so row 22 is painted and row 23 is not.

The system menu decides whether the buttons exist at all. With `HasSystemMenu` false there are no buttons, so no bar should appear anywhere. I'd rather test this by counting pixels across the whole cache than by sampling one spot, so a wrongly placed bar still fails.

The tests should pin down the following. For the minimised form: the cache dimensions, the title fill, and both button image choices. For the bar: one pixel just left of its start (34) that is not bar colour, pixels at 35 and at the right edge 99 that are, and the bottom boundary at rows 22 and 23. The test mask is a solid 3×3 blue bitmap with 1-pixel margins and `DrawMode` 1. Its colour cannot be confused with the corner skin's other fills, so exact pixel equality is reliable. The no-system-menu repaint then checks that the bar colour is absent everywhere.